When a join in the guide tree is crossed by only a few links, `join_support_pairs` should add structure pairs across it, spread over both sides. When the requested count is larger than a side's member count, the spread picks the same member more than once. The same pair can then come up repeatedly while other members are never used. Each added pair should involve distinct members on both sides, and the documentation should state the real limit.

Today `join_support_pairs` sets `wanted` to the smaller of `per_join` and the product of the two side sizes. It then walks `t` up to `wanted` and indexes each side at `t * size / wanted`. When `wanted` exceeds a side's size, that index repeats. Take two triangles joined by one weak link and ask for 4: the sides [2, 0, 1] and [5, 3, 4] give indices 0, 0, 1, 2. The pair (2, 5) is tried twice, and whether it is skipped or emitted again depends on how `linked` behaves. Either way, the product of sizes is the wrong cap, because an even spread can only reach as many distinct members as the smaller side has.

I'll cap the spread at `q`, the smallest of `per_join` and the two member-list sizes, and index with `q` instead. Then each `t` picks a distinct member on each side. The loop keeps stopping once `across` reaches `per_join`, and already-linked pairs are still skipped. The header comment should say the limit is at most one per member of the smaller side.

The test should pin down three cases on the two-triangle library. Asking for 4 gives exactly {0,3}, {1,4}, {2,5}, one per member. Asking for 2 adds only {2,5}. Asking for 1 adds nothing, since the weak link already crosses the join. The earlier joins, being fully linked, contribute nothing.